The appearance settings make me pick every colour by hand, and switching to a dark look means changing about ten swatches one at a time. I want one-click light and dark schemes that fill in the colours but leave my chosen fonts alone. Nothing should change on screen until I apply. When a chosen font family is not installed, the choice should be kept and saved as I made it. The phonetic symbols and Chinese should still render with fallback fonts.

Today the appearance tab has swatches for the standard window's word, phonetic and definition colours, its display and control strip, the mini window's three text colours, and its two bars. Apply writes them to settings, and the display picks them up then. I plan to add two buttons, ThemeLight and ThemeDark. Each calls useTheme, which only fills those swatches from a fixed table and refreshes the preview. Because useTheme never writes settings directly, the change stays pending until Button6 is clicked, just like a manual edit. Fonts are not part of the table, so the font buttons keep their text. I need a test to check that the display palette is still white after picking the theme and changes to the dark value only after apply. On the dark strip the texts need to stay readable, so the control strip's WindowText must come out white. That probably depends on the existing applyText logic and still needs a look.

Separately, DisplayPage builds the phonetic font by hand as DFPhonetic plus whatever family the label already had. That gives no reliable fallback for phonetic symbols or Chinese. I'll route it through appearance::withFamily, which should keep the requested family first and append fallbacks such as DejaVu Sans. The second test stores DFPhonetic in the Font section and checks three things: that it is the first family, that DejaVu Sans is among the fallbacks, and that applying still saves the name unchanged.